The entity-scatter benchmarks should place objects at the same positions on every compiler and platform. Today the "deterministic" layout can differ between builds, because the order of the two random draws for x and z is not fixed. Results then cannot be compared across toolchains.

In BM_SphereQueryAmong10000, each entity's position comes from Vec3(next() * 500, 0, next() * 500). The `next` lambda is a simple LCG that mutates `seed`. In an ordinary constructor call like this, C++ leaves the order in which arguments are evaluated unspecified. One compiler may draw x first and another z first, so the same seed can give mirrored or otherwise different layouts. The related projectile benchmark in another file builds `at` and the character positions the same way, so it has the same issue.

The smallest fix is to switch those constructions to brace initialisation, Vec3{...}. Braced-init-lists guarantee left-to-right evaluation of their elements. I prefer this over hoisting each draw into a named local, because it keeps the expressions intact, and a comment records why the braces matter. The literal 0 becomes 0.0f so that every element is plainly a float in the braced form. I still need to check that Vec3 has no initializer_list constructor that braces would pick instead. A useful test would generate a few positions from seed 12345 and pin their exact x/z values.